When a file fails to be written, the error text carries a Shift-JIS copy of the path, with "?" wherever the name has a character Shift-JIS lacks, so the real file name is lost (café.txt cannot be found in it). The error text should keep the exact name in UTF-8, and the trace window should still show readable Japanese.

Today the write helpers build `err` from `shown(p)`, which runs the path through `utf8_to_cp932`, and join it to the program's own Shift-JIS words. The message is then entirely Shift-JIS, but any character outside CP932 has already become "?". Whoever reads `err` gets a damaged name and cannot match it against the real path. I'll make the whole message UTF-8 instead. The path goes in as `p.string()`, and the Japanese phrases go through `cp932_to_utf8`, joined by a small `said` helper. The "ファイル名がありません" case is built the same way.

Converting at the moment of display only loses characters where Shift-JIS truly cannot show them. Doing it when the message is built loses them for every reader. In `conv_NCD_file`, the two `trace_line` calls add `err` to Shift-JIS text, so each must now wrap it in `plat::utf8_to_cp932`. Those are the copy failure from `tb_copy_file` and the `write_files_together` failure. The `fail` messages there use `write_failure_reason(code)`, not `err`, so they need no change. Other users of `err` still need checking. The test should pin three things: the text converts to CP932 with nothing lost, it contains " を作れません: ", and a name like café.txt survives byte for byte.